The end-to-end launcher tests call the shared helper that runs a program and waits for it from inside test bodies, and there the helper's short name is probably captured by a member of the same name in the test framework's base class. The calls do not reach the free function. The helper needs a name that cannot collide, so the tests build and run as written.

The helper, declared in the shared header, runs a program with arguments, environment changes (nullptr unsets a variable) and a working folder. It waits at most timeout_s seconds, defaulting to 60, and returns a RunResult. Calls come from TEST_F bodies in LauncherE2E and from a fixture method. Inside a class derived from testing::Test, unqualified lookup of Run probably finds the framework's own member Run first, which hides the namespace-scope function, so those calls fail to compile or resolve wrongly. Qualifying every call with :: would work, but anyone who adds a test later could fall into the same trap. Renaming the helper to RunProgram removes the clash at its source.

The rename touches the declaration, the definition and every caller: the fixture's helper that runs the launcher with HOME and offscreen settings, the second-instance test and the no-display test. In the no-display test the argument alignment also changes. Start and Wait keep their names, and I still need to search for any other caller of the old name. Nearby, Publish should create the package folder before it writes the archive. A PrintTo for KillPoint that prints its name would also give the parameterized tests readable names. The check is simply that the suite compiles and these tests behave as they did before.